The pack's combo box misbehaves with the mouse. A click on the drop button opens the list, but the release of that same click closes it again, so the user cannot simply click to open and then click an item. This happens in both the editable and the drop-down-list styles, as the main window and the band tables use them. Also, in the editable style, text set from code does not select the matching item the way typing does. Wanted: a click opens the list and leaves it open, and a click on an item picks it and closes the list, firing the pick and selection-end events. Escape closes the list without changing the selection. Editable text set from code picks the first item it starts, ignoring case, with the untyped tail selected.

Today the combo box watches its list's window only for being hidden, through a small hide-watch object, so that a close without a pick fires OnSelEndCancel. Nothing looks at the mouse events that reach the list while it is open. While the list is open the window system sends every mouse event to the list's window. That includes the release of the press on the drop button that just opened it, and that release closes the list at once. The result is that a click cannot leave the list open.

I want to take that one release. I will turn the hide watch into a general popup watch that hands every event of the watched objects to a handler, and the handler may consume an event. The watch covers both the list's window and the view's viewport. In MouseDown, right after showPopup, I record that an opening press is in progress and where it happened in global coordinates. When the matching release arrives at the popup, the handler swallows it and clears the flag. A release on an item, whether after a press inside the list or at the end of a drag from the combo box, should pick that item straight away, whatever time has passed since the list opened. I prefer this to timing heuristics or re-opening the list after it closes: the list would flicker, and OnDropDown would fire twice. Hide on the list window still runs ListClosed, so Escape still ends in a cancel.

SetText is the second change. In the editable style with auto-completion on, text set from code should act like typing. It picks the first item that starts with the text, using the existing FindStringIndex, and selects the untyped tail in the edit part. It also records the text in FSearchString. There are several cases where it must stay out of the way: while typing (ForceText sets FTyping), while loading, with the list open, and in the drop-down-list style, which keeps exact matching only. Empty text names no item. The text that an Enter just produced must also stay as it is. For that, KeyDown clears a flag on every key that gets past its early return to the platform's KeyDown, so only the latest key counts as the Enter. Text that starts no item stays as set, with nothing selected. The selection runs backwards from the end so the caret sits after the typed part. I also clamp the typed length to the whole text's length.

The test should drive real windows. I will put a form on screen, wait until it is exposed, and send presses and releases to the window handle the way the window system does. A button click must leave DroppedDown true with nothing logged. A click on the third row, after scrolling it into view, must close the list, select "BW -12", log "click change ", and fire OnSelEndOk. Then I reopen the list and press Escape on the popup's window. That must close it, keep the selection, log nothing, and add a cancel. All of this runs for both styles.

For SetText the test goes through a table. An exact item maps to itself with no tail. Lower-case "bl -1" selects "BL -12" with tail "2". "LK" selects the first LK item, "LK -12", with tail " -12". "xyz" and the empty text select nothing and show the text as set. In every case SearchString must equal the text, and no events may fire. A drop-down-list combo must still reject "LK" but accept "lk -24".

Since SetText is now overridden, other callers of SetText on the pack's combo box may change behaviour. That probably needs a look.